When a response's final bytes arrive in the same stream event as the end of the stream, the request today reports data and completion on separate stream turns. So the main thread sees them split, and observers may act on an unfinished answer in between. The answer's final reports should arrive together. Separately, a response that sets no cookies should not touch shared cookie storage.

In handleNetworkEvent, kEventHasBytesAvailable only calls handleBytesAvailable. Completion waits for a later kEventEndEncountered on the stream's next turn. If the read already drained the stream, its status is AtEnd, but we still break out of the switch and then performThrottling. The completion report then goes to the main thread on a separate pass from the last data report. After reading, I check the stream status and call handleStreamComplete right away when it is AtEnd. I guard on !complete() and !cancelled_ so a finished or cancelled request isn't completed twice. The end event that probably still follows must then be ignored. I need to check that handleStreamComplete returns early when complete() is already true. I also null-check readStream(), since handleBytesAvailable may have torn it down.

In readResponseHeaders, when persistence is on we call setCookiesForURL even with an empty cookie list. Skipping that when cookies is empty avoids pointless work on the shared storage. responseCookies_ is still set either way. Tests should pin that completion runs exactly once when bytes and end coincide, and that a cookieless response leaves storage untouched.